When the program is installed system-wide on Linux, its own folder is read-only, yet the alignment settings file "Allinea.ini" is always read from and saved next to the executable. Saving the alignment corrections and paper marks therefore fails for ordinary users. In that case each user should get their own alignment file in their configuration folder, under $XDG_CONFIG_HOME/quotario, falling back to ~/.config when that variable is unset, empty or relative. Until a user's first save, the copy shipped beside the program should still supply the values. Unpacked, personal and Windows installs should keep the file beside the program.

Today the header has a single parameterless AlignmentFilePath() that returns ProgramDirectory() plus the file name. The form's AlignmentFileName() falls back to it whenever no directory has been set, and then reads with ReadAlignmentFile and writes with WriteAlignmentFile at that path. The location is fixed to the program's folder, so when that folder cannot take new files, as with a package under a read-only system location, every save raises EIniFileException. Telling the user why does not help, because they cannot save anywhere.

A path string alone can't describe the new situation, because reading and writing now may target different files: the user's file once it exists, the shipped default before that. So I'm replacing the parameterless function with a small place value holding the file to write and an optional shipped default. AlignmentFilePlaceFor(programDirectory) decides by checking whether the folder is writable. On Windows it always returns the file beside the program. I keep it separate from ProgramAlignmentFilePlace() so tests can pass their own directories. ReadAlignment picks the shipped default only while the user's file doesn't exist, and ReadAlignmentFile still never fails. SaveAlignment creates the user's missing config folders with mode 0700 before writing. If a folder cannot be created I don't raise a separate error: the write then fails and reports the file by name. The explicit-directory overload stays for callers that set a directory, and the form's override maps to a place with no default.

The form has to change to build and use a place instead of a name, and the existing beside-the-program test must also check that the default is empty. New fault tests should mount the program folder read-only and vary XDG_CONFIG_HOME across set, unset, empty and relative values. They should confirm where the file lands, and that an unwritable config folder produces an error naming the user's file.